The lexicon messages (dictionary not found, thesaurus not found, word not in thesaurus, no replacement selected, and so on) are loose strings. Each caller picks its own caption and icon, so the GUI and the command-line paths can drift apart. Each message should carry its own caption and be reported the same way wherever it is raised. The command-line spell and look-up commands should keep refusing with the same text as before.

Today the spell and look-up commands here call refuse with bare constants: kCannotFindDictionaryFiles, kCannotFindThesaurus and kWordNotInThesaurus. Those live in the lexicon messages header as plain char pointers in namespace qm. The caption is decided elsewhere. The thesaurus dialog, for example, hard-codes kWarningCaption for the not-in-thesaurus case and uses error() for the others. I am turning each message into a Refusal that holds its text and caption, grouped under qm::LexiconMessages. Then the dialogs can hand the whole object to showRefusal, and the caption travels with the message instead of being restated at every call site.

Here refuse still takes a message string, so the three call sites just read the .message member of the Refusal. The text stays the same, and only the spelling of the name changes. Because the names move into the new namespace and lose their k prefix, every user has to be updated together: the lexicon tools, the thesaurus dialog, and the spell-check and thesaurus tests. The tests should compare against QString::fromStdString of the .message member and still check that the caption is "Error" where it was before. The tellNoSuggestions path keeps its notice caption, now read from the Refusal.